The Qt front end and the Win32 front end each carry their own copy of the steps around the main window. Those steps read the settings, fill the dialog, open the log, set the title, run the window, drop the port list, write port, baud rate and folder back, close the log and restore the priority. The two copies have already drifted in their comments and in how the firmware folder is chosen. The same session should run in one place for both, so that a fix reaches both front ends. Each front end keeps only what is its own.

Today InitInstance in the Qt front end does steps 8 to 16 inline. It reads Settings from the IniProfile and copies comPort, baudRate and firmwareDir into the dialog. A folder given in the start options overrides the stored firmwareDir. It creates the Logging object and points g_logging at it, and builds the title from MakeVersionText. It then runs DoModal under a TerminationWatch, so that SIGTERM and SIGHUP call OnTerminate. Afterwards it resets m_portList, writes the three values back with WriteSettings, clears g_logging, frees the log and calls RestorePriority. The Win32 InitInstance repeats almost the same sequence with a PrivateProfile and no folder override.

I want one RunDialogSession that takes the dialog, the profile and a small bundle of programDir, programFolder, settingsDir and the firmware folder. I would rather pass the modal part in as a callable than add a flag or a signal hook. The Qt side needs the TerminationWatch to live exactly while DoModal runs, and Win32 has nothing like it. A lambda keeps that scoping local to each front end without the shared code knowing about signals. The folder override becomes a plain value: Qt passes options.folder and Win32 passes an empty string. An empty value falls back to the stored folder, as both do now. Win32's CoUninitialize stays after the call, and the screenshot timer stays in the Qt code before it. The shared function takes the profile as Profile&, so IniProfile and PrivateProfile probably both need to derive from it; I should check that.

A test should pin down several things. A non-empty folder wins over the stored firmwareDir and an empty one does not. Whatever the dialog holds after the modal callable returns is what gets written back. g_logging is set during the callable and null afterwards.